The plot-level partition tests (phylogeny and trait distances) quietly throw away every randomization in which Pst (or Tst) comes out undefined. The summaries then rest on fewer randomizations than the user asked for, and the test rows report that smaller count. Because the drop is keyed on one statistic, it also discards the other statistics of that randomization.

Every requested randomization should be kept and summarized, and the count reported should be the one asked for. Notes about tests or tables that are not run should also appear in the main result file, not only on the console.

Today `run_partition_test` hands each randomization outcome to a callback. That callback returns early when `outcome.st[kStatisticP]` is `MISSING_VALUE_F`, and otherwise stores the values at a running index `kept`. `store.summarize` then runs over `kept` values, and a copy of the description with `n_summarized = kept` goes to `write_test`, which reports that count in place of `n_randomizations`. So the reported number of randomizations drifts with the data. A randomization with an undefined P also loses its I, P*, PI and the other codes, even when those are well defined. The filter was there to stop a randomization from leaving a hole where the observed value exists. As I understand the partition code, it already leaves out of each statistic the plots that have no value for it. That still needs a look to confirm. If it holds, a randomization cannot empty a statistic that the observed data define, and the filter only does harm.

So I am dropping the filter and the `kept` counter. Each outcome goes in at the index `i` that `run_partition_randomizations` passes, summaries run over `n`, and the original `test` goes to `write_test`. With nothing to override the count, `n_summarized` has no use, and `add_plot_test_rows` can take `test.n_randomizations` directly. I could have kept the filter and only fixed the reported count, but that would still silently resample a subset and bias the null distribution toward arrangements where P is defined.

One edge case remains: a statistic that is undefined in the observed data, or undefined in some randomization for another reason. The summary code in the other files already deals with this. When the observed value is missing or no values are valid, it writes missing for the P-values. I should still check that `store.summarize` skips missing entries rather than ranking them.

The P-values are becoming doubles, because `one_sided_p` and the two-sided computation now work in double. So the missing marker for `p_lower`, `p_upper` and `p_two_sided` has to be `MISSING_VALUE`, not `MISSING_VALUE_F`. In `empty_summaries` I will set the float fields to `MISSING_VALUE_F` and the three P-values to `MISSING_VALUE` separately. Otherwise empty cells would carry a float sentinel converted to double, which may not compare equal to what the writers test for.

A few related changes go alongside. The mode filter `plot_passes_filter` is duplicated here. It moves to a shared `plot_in_selection`, which also tolerates an empty `plot_category`, because plot-section setup now needs it to list empty plots. `permutation_weights` will call that shared function.

Several "not run" notes currently go only to the console. These are the time decomposition with no tree, permutations within clades without a tree, the individual-level phylogeny tests with a taxonomic classification, and the skipped node decomposition and lineage tables. They should go through `core::echo_to_file` to `main_result_file`, so someone reading the results can see why a test is missing. The clade message will also name the test number `t`, since several phylogeny tests may run.

Tests should pin down a few things. For a dataset where some randomizations make Pst undefined, the reported randomization count should equal `n_phylogeny_randomizations`, and the other statistics should be summarized over all randomizations. P-values should never fall below 1/(n+1) with the full n. Cells of a test that is not run should carry the double missing marker for P-values. The skipped-test notes should appear in the main result file.